Several source and test files don't match the project's configured formatting. Some lines run past the column limit, and continuation and argument wrapping varies from file to file. A format check, or anyone running the formatter, produces noisy churn. The goal is to make these files match what the formatter produces, with no change in behaviour.

In the rate converter test `TenMinutesKeepTheirLengthToOneFrame`, two chunk-size declarations are written on one long line each: they compute `n` as the smaller of 25600 and `frames - done`, then cast it to `std::size_t`. The closing `EXPECT_NEAR` comparison against `frames * 48000.0 / 44100.0` with tolerance 1.0 is also a single long line. These lines are probably over the column limit the formatter enforces. I break each declaration after the `=`. I wrap the tolerance argument onto a continuation line aligned with the first argument after the opening parenthesis, which is what the formatter does.

This is layout only. The loop bounds, the 25600 block size, the convert calls and the tolerance all stay exactly as they are, so the test checks the same thing. The same pass touches other files in the same mechanical way, rewrapping long calls and signatures and joining lines that now fit. Hand-aligned wrapping elsewhere follows the formatter too, rather than my personal taste. The real test is that the formatter leaves these files untouched afterward and that the build and tests behave the same as before.